The string helpers can read integers against a pattern but cannot read a plain list of floating-point numbers split by caller-chosen characters, such as commas or spaces. Wanted: a reader that returns every number in such text and fails cleanly when any piece is not wholly a number.

Today the helpers only offer scanInts, which matches a fixed pattern and stores int fields, so a variable-length list of reals has no home here. The Tcl list readers elsewhere split on Tcl list syntax and need the Tcl library. I want a free-standing reader that takes the separator set from the caller, so commas, semicolons or any mix work, with no Tcl needed. I plan to skip runs of separators, take each piece up to the next separator, and read it with strtod. Each piece is copied into a std::string first because a string_view is not null-terminated. The piece is accepted only if strtod stops exactly at its end, so "1.5x" fails rather than quietly giving 1.5.

Runs of separators act as a single break, and leading and trailing runs are ignored. Empty or separator-only text returns true with an empty vector. The vector is cleared on entry and may hold the values read so far when a later piece fails; callers should treat false as "no result". strtod also accepts forms such as inf, nan and hex, and it skips leading white space inside a piece, so I'll note that behaviour rather than hide it. The declaration in the header needs <vector>, and the source file needs <cstdlib>. Tests should pin down "1,,2,3," with "," giving three values, ",,," giving true and no values, "1,abc" and "2e" failing, and "1.5e3 -4" with " " reading both numbers.